The NTRIP source object needs tests that drive a real stream through it against the scripted caster. Today the test recording host can only act as the stream's receiver, not as the correction source's host, so those tests cannot be written. The existing stream tests also compare exact event lists, and these can break when progress reports turn up at times that depend on earlier streams in the same process.

The recording host in the test helper implements only ntrip::NtripHost. It records notes, DGPS status and error codes, and it answers IsPortOpen and GetDGPSSource from its portOpen and source fields. The new source tests hand the same object to the source twice, once through SetHost as its CorrectionHost and once through SetNtripHost as the stream's receiver. So I'm having it also derive from CorrectionHost. SelectedSource returns the same source field. CorrectionFormats returns just RTCM3. Event_DGPSStatus and Event_GPSErrorCode forward to the existing DGPSStatus and GPSErrorCode recorders. The error-code text comes as a raw char16_t pointer, so I handle a null pointer by passing an empty view. Reusing one recorder means both paths land in one event list, and the tests can check them together. I prefer that to adding a second fake host. I still need to check which other CorrectionHost members are pure virtual and whether the existing notes, such as SendAutonomousCommands, already cover them.

Progress reports show up as "error 10 " events. When they fire depends on a process-wide block counter, which earlier streams leave in some state. Once more streams run in one test process, exact comparisons against Events() get flaky. I'm adding EventsWithoutProgress, which drops events that start with that prefix. NetworkEndsReportNetError and StopWhileDataFlows will compare against it. StopWhileDataFlows can then require exactly three events, error 8, status 1 and status 2, where before it only asked for at least three.